Complex functions in the calculator can hang for a very long time on arguments of extreme size. sin, cos, exp, tan, atan, log, sqrt, asin, acos and power all go to MPC whenever both parts of the argument are finite. When a part has a huge exponent, or one part is vastly smaller than the other, a single MPC call can take far longer than anyone would wait. Every complex function should answer promptly at every precision, and the results for values of everyday size should stay as they are now.

Today each complex entry point in treecalc_complex calls mpc_evaluation<T>::evaluate, through the helper mpc_or_library or directly. evaluate only refuses an argument whose parts are not finite. That check is its whole admission test. Any finite argument goes to MPC however large its exponent, and the library function (Boost's sin, log and so on) takes over only for non-finite input or when MPC yields a non-finite result. op_power works the same way for the base and the exponent, and fn_sqrt calls evaluate directly before it fixes up the zero parts.

The slowdown comes from how MPC scales with the exponents of the parts. Reducing a trigonometric argument needs pi to about as many bits as the argument's exponent. When one part is far smaller than the other, MPC works at a precision that spans both. Neither cost is capped by our working precision, so a modest-looking input with a huge exponent can stall a call. The fix is to tighten evaluate's admission test. It will take an mpc_bounds holding a largest exponent and a widest spread between the two parts' exponents. Outside those limits it returns false and the existing library fallback answers.

I am choosing per-function bounds over one global limit because the functions degrade differently. sin, cos and exp share trigonometric_bounds. tan, atan, log and sqrt use ordinary_bounds. asin and acos get the much tighter arcsine_bounds, since their cost grows with the square of the spread. Power needs two sets, one for the base and one for the exponent, because the exponent multiplies the argument that the exponential reduces. So the binary evaluate will take a bound after each operand. In this file that means adding a bounds parameter to mpc_or_library and passing the right constant at every call site: fn_sin, fn_cos and fn_exp take the trigonometric set, the arcsine functions their own, and the rest the ordinary one. fn_sqrt and op_power pass theirs directly. The constants are declared next to mpc_evaluation, so this file only names them.

The edge cases are in the new serves check. A part equal to zero has the sentinel exponent_zero, and it must not count toward the spread, or a purely real or purely imaginary argument would be rejected for a meaningless exponent. When both parts are zero the argument passes. When exactly one is zero, only the other part's exponent is compared with the largest bound. Only when both are non-zero do the largest and spread limits both apply. The parts are checked for finiteness first, so infinities and NaNs still go to the library. In op_power the conjugation for below_cut does not change exponents, so checking the conjugated operands is equivalent.

The adjustments made for the branch cut stay as they are. arcsine_argument, atan_argument, log_argument, sqrt_argument and exp_argument are still computed before the call, and the bounds are checked on those adjusted arguments. The early return for zero operands in op_power and the conjugation back afterward are also unchanged.

Tests should pin down several things. Arguments of everyday size must give exactly the MPC results as before. A purely real or purely imaginary argument must not be rejected because of the zero part's sentinel. Arguments past each function's largest exponent or widest spread must return promptly and agree with the library's own function. Power should be checked separately for an oversized base and an oversized exponent. The renames in the test fixtures (part_type, backend_type and so on) look like a side effect of the same work and need no further attention here.